The sources and tests are formatted by hand, and it shows. Long initializer lists are packed and wrapped at arbitrary points, short switch cases sprawl over several lines, empty class bodies are written as `{}`, and the closing `// namespace` comment has only one space before it. Other files follow slightly different habits again. I want the whole tree, this test file included, to match the project's automatic formatter style exactly, with no change in behaviour. Reviews should then show only real changes, and running the formatter again should leave every file untouched.

This test file exercises the item-state classes (`EstadoItemImovel`, `EstadoItemMovel`, `EstadoItemParticipacao`) through gtest fixtures and parameterised suites. Its layout was done by hand. The `QVariantMap` literals passed to `InsereImovel`, `InsereMovel` and `InsereLinha("GC_QUOTA", ...)` are packed several pairs per line and broken wherever the author stopped. The big `esperados` map in `ImovelMostraAsFigurasDaReducao` and the `kFichas`/`kMeses` tables are packed the same way. The `InsereItem` switch gives each numbered case three lines and the `default` two. The parameterised fixture classes end in `{}`, and the file closes with `} // namespace`, with a single space before the comment.

None of this is wrong. It just is not what the formatter produces, so any later touch to the file would bring along unrelated whitespace noise. The root cause is that formatting was never enforced. Rather than argue style case by case, I run the formatter over this file and its siblings: the implementation of `EstadoItemImovel`, the application/MP252 tests, and the small demo `main`. Then I accept its output as it is. The alternative would be to nudge the hand layout closer to the formatter's. That would drift again and still fail a check.

Under the configured style, the result looks like this. A braced list that does not fit on one line gets one element per line, aligned under the first brace, instead of being bin-packed. A call that fits after breaking before its first argument, like three of the four `GC_QUOTA` inserts, moves the argument list to its own lines. Short case labels collapse onto one line, so `default: InsereParticipacao(...)` sits with the others. Empty class bodies become `{ }`. Trailing comments get two spaces before them. Some entries get longer vertically, notably `esperados` and the `kMeses` rows, and I accept that as the formatter's call.

I need to watch that nothing semantic moves. The comment about the reductions being exempt income sits inside the `esperados` initializer. It has to stay directly above `LabIsentoVista`, and it does, because it moves with the lines around it. Every key, expected string and numeric literal must come through byte for byte, including the Portuguese accented test names and odd spacing inside strings such as `"01  -  "`. The formatter does not touch string contents. The `default:` branch in `InsereItem` has no `break`, and it stays that way since it is the last branch. Element order in the case tables is kept, which matters for the `ValuesIn` instantiations.

The same pass has to cover the other affected files so the tree is uniform. In the implementation file, short one-line helpers like `Percentual` and `Permuta` collapse onto one line. The `DeclaraRotulos` name list is laid out in aligned columns. The ternary in the `DefineTag` call is re-indented. All of this is whitespace only. Other files probably need the same treatment, and that still needs a look, but only formatter output should land.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites are the check: `FichasAoCarregar`, `MesesDaVenda`, `PercentualSemReceitas`, `DiferimentoGravado` and the fixed-case tests should still compile and pass unchanged. The other check is that running the formatter again over the touched files changes nothing, which is what a formatting gate would enforce.